The sent log's table setup (creating emladr_odeslano and checking for its columns) lives as static members on the SentLog writer class. Anything that only needs to create or inspect the table then has to pull in the whole writer. I want the schema handling kept separate from the writing, so callers depend only on what they use.

Today, benchmarks, tests and the mailbox collector call static members of SentLog for schema work. They call SentLog::ensureTable with the recipient table's name ("emladr" or "hotel"), and the collector also calls tableExists, hasMessageIdColumn and hasNoteColumn. Those are schema questions, not writing. Meanwhile the writer header carries the long comment on collation and indexes. I'm moving them to free functions in a sentlogschema namespace in their own header, rather than keeping them static on the class and only forwarding, so the class boundary is about writing rows.

In this benchmark file, the generator includes sentlogschema.h instead of sentlog.h and calls mailer::sentlogschema::ensureTable(c, "emladr"). The arguments and the drop-then-create order stay the same. Other callers switch the same way. The collector keeps sentlog.h because it still uses the status constants. The benchmark should still build, and should still create the table with the same definition as before.